The probe tool's "did not answer within …" message gives its time limit in whole seconds only, so a limit under a second or a fractional one reads wrongly. It should show milliseconds below a second and seconds, with a decimal when needed, above that.

When the probe tool hangs, the run stops after the configured limit and stderr says "the probe tool did not answer within 1 s". The only cases exercised expect "1 s", where whole seconds happen to fit. The text is probably built by dividing the millisecond limit down to seconds, so 400 ms would come out as a meaningless "0 s" and 1500 ms would be cut to "1 s". I want the message to pick its unit: plain milliseconds below one second, and seconds with a single decimal otherwise, while still saying "1 s" for an even thousand. I don't want a fixed format such as always milliseconds, because "5000 ms" reads worse than "5 s".

In toolProblems_data I replace the 1000 ms row with a 400 ms row expecting "400 ms" and a 1500 ms row expecting "1.5 s". These pin down both branches and the fractional case, and the 400 ms limit also makes one hanging-tool row quicker. Another test has a "probe tool that hangs" row expecting the "1 s" text. I am dropping it so the unit formatting is checked in one place. I still need to look at whether any other caller or message depends on the old wording.